The overlay's recovery after an exception inside a frame is hidden inside the frame-sequence file, so no test can drive it directly. I want it reachable from tests, so a test can prove that a frame abandoned midway is fully unwound and the next frame draws normally.

Today RecoverFrame sits in an anonymous namespace. It calls ImGui::ErrorCheckEndFrameRecover(nullptr), then pops every font left on GImGui's FontStack, and the catch block in RunOverlayFrameSequence uses it before EndFrame. The only way to exercise it now is to make OverlayFrame actually throw, and the pages probably offer no easy hook for that. So I'll take it out of the anonymous namespace and rename it RecoverOverlayFrame, which reads well as a public name. I'll declare it in the frame-sequence header with a comment explaining what it closes. The catch site calls the new name, and its behaviour stays the same.

The test opens a frame by hand and pushes a style var, a font, a window, a child, a colour, an ID and a group. It then calls RecoverOverlayFrame and checks that only the fallback window is left and that the StyleVarStack, ColorStack, FontStack and GroupStack are empty. Finally it ends and renders that frame, drives another one, and expects the page text to show with Alpha back at 1.0.